The general options dialog has no way to make recovery files the default. A user who always wants them has to tick the per-split toggle every time, and cannot choose how many slices the recovery files should be able to replace. The companions page should offer a "Créer des fichiers de &secours." box next to the other companion defaults, along with a slice count that only applies while the box is ticked. Both should be saved with the other settings, so the next split and the next start of the program use them.

Today the options dialog's companions page has three checkboxes: batch file, no *.d script, and copying Kerflite. loadOptions fills them from m_options.defaults and saveOptions writes each one through writeSetting with onOff, then copies the value back into the defaults. Nothing lets the user make recovery a default or choose the slice count, and the split options dialog does not yet invert such a default. So I'm adding a fourth box below the others, plus a label and a QSpinBox for the count.

I want the count tied to the box, so the label and spin box are enabled only when it is checked. Connecting toggled to setEnabled handles changes made while the dialog is open. That signal does not fire when loadOptions sets the same state the box already has, so loadOptions also sets the enabled state explicitly. I'm keeping the spin box's range at 1 to 99. The split itself will cap the count at half the slices and report how many it actually made, so I won't try to clamp against a slice count here. The count is saved even when the box is unchecked, so it survives the next time the user turns recovery on. It goes under "SecoursTranches" as plain digits, and the flag goes under "Secours" as Ok/No like the rest.

Other code needs matching changes. The main window's settings loader has to read both keys. Any stored count that isn't one or two digits, or that reads as 0, should fall back to 1. The split options dialog's toggle needs its caption flipped when recovery is the default, and its tests extended from four toggles to five.

In this test file, the captions test gets the new box on the companions page with no group. A new test starts with recoverySlices at 4 and checks that the box is unchecked, the count shows 4 and is disabled. Ticking the box enables the count. After setting 3 and pressing OK, the test expects the stored values "Ok" and "3" and updated defaults. Reopening the dialog must show the count enabled, and unticking and pressing OK must write "No".